When the control is told to move a path that is a symbolic link, it should handle the link itself and never what the link points to. The same goes for attribute changes. A link moved onto a folder of the same name must land inside that folder as a link. The original link must be gone, and the folder it pointed to must be left untouched. Setting attributes on a link must fail with the file-access error, and the target's attributes must not change. Today nothing guarantees either behaviour at the control level. A link can easily be followed by mistake, which would alter data outside the requested paths.

The control drives the shell file operation and attribute setting through its dispatch properties: pFrom, pTo, OP and SetAttrib. OP set to 1 is the move used here. The lower layers are getting link-aware behaviour alongside this. The shell file op will move, copy and replace links as themselves, and attribute setting will refuse to act on a link. Nothing at the control boundary currently pins down that those guarantees still hold when requests arrive through the property interface. I want one control-level test that exercises both paths end to end rather than re-testing every shell-op case.

The move case needs a link named "link" pointing to ../outside, plus a real folder holder/link that already holds a file. The move should succeed, and LastShellError should report no error. Afterwards, holder/link must be a symlink, and the old link path must be gone. I check that with symlink_status, so that a leftover dangling link still counts as present. outside/o.txt must still read "o", which shows nothing was moved or merged through the link into the outside folder.

For attributes, I name link.txt, which points to target.txt, and put FILE_ATTRIBUTE_HIDDEN. I expect kPathFileAccess. I also check that GetFileAttributes on target.txt is still plain FILE_ATTRIBUTE_ARCHIVE, so the target was not hidden or changed through the link. The error code the control maps a refused link to probably needs a look so that this expectation is right.